The favorites fuzzer covers favorite-file lines, titles for the add command and exported HTML bookmarks, but not the Chromium JSON bookmarks reader. That reader takes files from outside, so it should be fuzzed too. Any input must be read without crashing, and the titles and URLs it returns must be valid UTF-8.

Today the fuzz entry point decodes the bytes with text::decodeFileText and passes them to parseBookmarksHtml. It aborts if any title or URL it gets back is not valid UTF-8. parseChromiumBookmarks takes a std::string of JSON from a user's profile and walks nested folders depth first. That makes it a natural target: deep nesting, truncated input, escape sequences and surrogate pairs could all break it, yet nothing fuzzes it. I feed it the same decoded text and apply the same UTF-8 check to each result. I reuse the existing input rather than splitting the bytes or adding a second harness, because it is the simplest path and the fuzzer will find JSON shapes by itself.

The header comment and the parser's documentation change to match: input that is not well-formed JSON yields no bookmarks. The unit tests should fix the edge cases. Truncated JSON must give an empty list. Five thousand nested brackets must give an empty list without overflowing the stack, which probably needs a depth limit in the parser that I still have to check. An escaped surrogate pair and an escaped quote in a name must decode to the right UTF-8.